The benchmarks compare our Darwin Core archive export with a "plain" baseline, yet both sides open and run through the program's own CDatabase wrapper. The baseline therefore inherits whatever that layer adds, and the comparison stops being fair. The plain side should use a bare read-only connection, so the reported ratio reflects only our own work.

Right now ArchiveExport opens one CDatabase read-only and non-exclusive, then passes that same object to both OurArchive and PlainArchive. So the SELECT that feeds the tab-separated file libzip compresses goes through our wrapper, and the baseline is measured with whatever that wrapper costs. The database headers are also moving from core/db to core/engine, and this file has to follow that for CDatabase. I'm keeping the CDatabase for our side and giving the plain side its own connection, a CPlainConnection opened on c.data.path with read-only set, since the export only reads. PlainArchive then takes that connection by const reference instead of CDatabase&.

The other benches are moving the same way. The list comparison builds its own plain connection. The generator drops CTransaction and CStatement for BEGIN/COMMIT and raw sqlite3 calls. I'll follow that pattern here rather than invent a new one. I still need to check that PlainArchive's body uses only what CPlainConnection offers, probably Execute or Handle(). Both connections stay open on the same file during BestOf, which should be fine for readers. A check worth keeping is that both archives still hold the same records, with the ratio reported as before.